Knowledge about each picture format is scattered. The row-writer code hard-codes which formats (PNG, PFM) can be written row by row and how to open their writers. The main window hard-codes which formats take a quality setting and lists the formats for its file dialogs. The table in the picture code holds the rest. Adding or changing a format means editing several places that can drift apart. Each format should be described once, and every part should answer from that single description.

Today FormatWritesByRows compares the format against kPng and kPfm directly. OpenRowWriter builds a PngRowWriter with options.compression defaulting to codec::kDefaultPngCompression, builds a PfmRowWriter for PFM, and returns nullptr for anything else. Meanwhile the FormatEntry table in the picture code already lists each format's name, extensions and codec. That table is moving into a shared formats header so that other files can read it. I'll give each entry an openRows pointer. FormatWritesByRows then asks FindFormat whether an entry exists and has a non-null openRows. OpenRowWriter calls that pointer and still returns nullptr when there is no entry or no writer.

The table can't name PngRowWriter or PfmRowWriter, because they sit in an anonymous namespace here. So I'll expose codec::OpenPngRowWriter and codec::OpenPfmRowWriter, declared in codecs.h with a forward declaration of RowWriter. The PNG table entry probably has to apply the compression default itself. A test should check three things: PNG and PFM still write by rows, the others do not, and an out-of-range format value returns false and nullptr rather than indexing past the table.